The rise and set times in the report show only a clock time. When the first moonrise or moonset after the day's midnight falls on a later day, nothing says so, and the reader takes it for today's. The same holds for the sun near the polar night. Times on another day should carry their date, and tests need a trusted reference that covers these cases.

Today `updateRiseAndSet` formats every rise and set with `timeNoDateStr`, which drops the date. Skyreckon gives the first rise and set after the day's midnight, and either can be a later day's. For the moon this happens every month. At high latitudes the sun can go days without rising or setting. The report then shows a time that looks like today's but is not. The display fix adds the date only when the instant is on another day than `theDate`. The short lines above the moon put the date on a line of its own so that the rise and the set still fit side by side.

The tests need a reference that answers "the first rise or set at or after this instant, whatever day it falls on." Swiss Ephemeris's rise search looks only about a day ahead, so I step it forward a quarter day at a time, up to a bounded span of days. When nothing is found in that span I return nothing rather than a wrong value. I use the upper limb on a horizon lowered by 34 arc-minutes with refraction turned off. This follows the almanac's convention, so a grazing sun at the end of the polar night does not depend on a refraction model. An ERR from the library should fail the test, with its message attached. Tests should pin down moon events on the next day and polar cases where the answer is several days out.